The profit-chain check that compares operating profit with gross profit less SG&A, and pre-tax profit with operating profit plus non-operating and special items, only runs when it finds those totals by their total-account codes. Reports whose main items are arranged differently get no warning at all. The check should follow the report's own main items downward from gross profit. Separately, the left-out check treats a total as divided by an item even when that item names none of the books' accounts, so the remainder it reports can be wrong.

Today CheckProfitChain pairs each total with the one above it by searching m_arInitBody for the first non-account row whose CFinGaiSum::FormulaTotalAccount equals a fixed code. It looks up CODE_EIGYOSONEKI against CODE_URISOURIEKI, then CODE_ZEIBIKIMAE against CODE_EIGYOSONEKI, and skips a step when either lookup fails. That search has no other filter. It accepts rows with nGaiNo of 0 and rows in the monthly range, so it can land on something that is not a main item. More importantly, when a report's operating-profit or pre-tax formula does not resolve to exactly those codes, the step is dropped without a word, which is probably why some reports get no check at all.

I want to anchor only on gross profit and then follow the report's own order. I will define a predicate for a main formula item: nGaiNo non-zero, nKubun below SG_MONTHLY_KUBUN, and not an account item. Gross profit is the first such item whose FormulaTotalAccount is CODE_URISOURIEKI. Each step's total is then the next main formula item after the current "above" row. After each step, "above" moves to that total, so the second step compares against the operating-profit row actually found rather than a second lookup by code. With this, Step needs only its class list and its wording, so nTotal and nAbove leave the struct.

I considered keeping the code lookups and adding the filters to them. That would fix the monthly-row and nGaiNo cases but still lose reports whose totals carry other codes, and walking by position is what the chain means anyway. It does assume the main items between gross profit and pre-tax profit contain no other formula row. A report with an extra intermediate subtotal, such as ordinary profit, would be compared against the wrong classes. I will accept that rather than guess at more codes.

Edge cases: if gross profit is missing, or the walk runs past min(m_arInitBody.size(), m_sum.m_arData.size()), I return instead of continuing, because later steps depend on earlier ones. The old `continue` on a small difference must become a guarded block. Otherwise nAbove would not advance when a step matches, and the next step would pair the wrong rows. The message text, the kYenTolerance comparison and the dDiff amount stay as they are.

In CheckLeftOut, the lambda that decides whether some item divides a total uses report::ItemClasses. That function falls back to the class-rule table for the item's kind and side when none of the books' accounts are among its candidates. An item whose list names nothing in the books, or reads ALL, therefore looks as if it splits that total, and accounts get grouped under the total's item instead of their own class. The right measure is the classes of the accounts the candidate list actually names. I am splitting that out as report::CandidateClasses, keeping ItemClasses as candidates-then-table for its other callers, and updating the header and the CheckLeftOut comment.

Tests should cover these cases. First, a report whose gross, operating and pre-tax main items appear in order, with a deliberate mismatch at each step, raises one subtotal-mismatch on the right nGaiNo each time. Second, a monthly-range formula row or an nGaiNo-0 row between them is skipped. Third, a report with no gross-profit item gives no warning. Fourth, a matching first step still lets the second step compare against the operating row. For the left-out check, an item with an ALL or unmatched candidate list no longer counts as dividing its total.